The kept-job tests need a scheduler whose answer to one particular request comes late. We want to check that a later print's clean-up, which lists the queue's jobs and only then cancels, reads a job again if its print has meanwhile marked it whole and released it. Today the test helpers can only stand in for a scheduler that drops the connection at a job release. We need a way to hold back the scheduler's answer to a chosen request until the test says so, so the client acts on a stale list. The existing release-cutting behaviour must stay as it is.

Today `ReleaseCuttingProxy` does all of its own plumbing. It listens at a socket in a folder of its own in front of the scheduler's socket and runs an acceptor thread. Each connection gets a relay thread, kept in `relays_` under a mutex, and a stop pipe wakes those threads when the proxy goes away. On top of that sits the one behaviour it exists for. When a request sets job-hold-until to no-hold, it passes that request on or drops it, depending on `pass_release`. It then cuts the connection before the answer and refuses every later connection, which `cut_` records.

The new test needs the same plumbing with a different intervention. Every connection should pass through, but once a request whose bytes hold a marker text has gone through, the scheduler's answers on that connection must wait in the proxy. The test then lets them go. I could add a mode flag to the existing class, but the two behaviours share nothing beyond the relaying, and mixing them in one `Relay` would be hard to read. Copying the socket, acceptor and stop-pipe code would be worse. So I will lift the plumbing into a base class. It gets a protected constructor, `Start` and `Stop`, a pure virtual `Relay(int client)` that owns and closes the client descriptor, and a virtual `Refusing()` that defaults to false. It also gets `ConnectUpstream()` for a fresh scheduler connection and `StopPoll()`, which hands a relay a pollfd on the stop pipe. `listening()` and `path()` stay public on the base, so callers see the same surface. The release-cutting class keeps `pass_release_` and `cut_` and answers `Refusing()` with `cut_`.

The ordering matters. A virtual `Relay` cannot be reached from the base constructor, and the relay threads touch members of the derived class. So construction must not take connections, and each derived constructor calls `Start` once its own members exist. For the same reason the base destructor is too late to stop relays, because by then the derived mutex and condition variable are gone. Each derived destructor calls `Stop` itself, and I will say so next to the base destructor.

The holding class keeps the marker and a mutex. It also keeps a condition variable with `holding_`, set when the scheduler begins to answer the marked request, and `released_`. `WaitForHeldAnswer` waits on the condition variable with a timeout and returns false if nothing was held in time. `Release` sets `released_` and notifies, so held bytes flow and later answers pass straight through. Several edge cases need care. The marker may straddle two reads, so matching should probably keep a short tail of earlier bytes. A `Release` that comes before any answer must still let everything pass. A relay that is holding must still end when the proxy stops. It probably has to keep polling the stop pipe beside its sockets, buffering the scheduler's bytes rather than blocking on the condition variable where `Stop` could not reach it. That still needs a careful look when I write the relay.

Other pieces go with this. The release-cutting source has to move its accept and stop code into the base and call `Start` and `Stop`. The new late-list kept-job test uses the holding proxy as the server address for the clean-up's client, with the queue stopped so the released job waits on it.

A test should pin down that the release-cutting tests still behave the same. That means a release is passed or dropped as told, the answer never arrives, and later connections are refused. For the holding proxy, the answer to the marked request must not reach the client before `Release`, and must arrive intact after it. `WaitForHeldAnswer` should report false when no marked request is made. The proxy should also tear down cleanly while an answer is still held.